Opening a device in the MCI device layer blocks the GUI thread until the driver answers or the open time limit runs out. With a stalled source, such as a slow network stream, the whole interface freezes for that time. Callers need a way to start an open, keep the event loop running, and learn the result later: the error, and the new device id on success. They also need to be able to abandon an open that is still under way without waiting for its source. Shutting down while opens are pending must not leave devices behind or run callbacks on a dead layer.

Today DeviceLayer::open finds the type, creates the device, and waits on the driver's synchronous open before it assigns an id with takeFreeId. The GStreamer player already runs its opening on a thread of its own behind callWithin, but the caller still blocks until the deadline. That is the cause of the freeze. The player side is moving to a beginOpen that takes a callback, so the layer needs a matching non-blocking entry point. It should return a ticket that names the pending open and report the result through an OpenDone callback.

I keep pending opens in a table of their own, opening_, that maps each ticket to the device and its callback, rather than putting them in devices_ early. A device that is not yet open must not get an id or receive commands. The tricky part is re-entrancy. A driver may answer synchronously while its beginOpen is still running (an empty element, or an internal error), or it may answer later. If I call finishOpen directly in the synchronous case, the user's done could close or drop the device while the driver's code is still on the stack. So a small shared Start flag records an early answer, which I handle after the driver returns. A later answer is posted with a queued invokeMethod on a member QObject, answers_. When the layer is destroyed, answers_ goes with it, so queued answers that have not yet arrived are dropped and never touch a dead this.

Edge cases. Unknown types and failed creation answer at once and return ticket 0. finishOpen and cancelOpen ignore tickets they no longer know, which covers an answer that comes in after a cancel. On failure the device is reset before done runs, so nothing stays open. In cancelOpen I move the entry out before the device is released, so the table has already forgotten the open when the device's destructor runs. The destructor clears opening_ before devices_. The header gains openingCount, the ticket and callback types, and the Opening struct. The other drivers' beginOpen implementations still need a look.

Tests should pin down several cases: an immediate answer runs done before beginOpen returns; a deferred answer arrives only through the event loop; cancelling suppresses done and drops openingCount to zero; failure leaves no device; and destroying the layer with opens pending runs no callback.